The completion bounds always read the pool's single suffix tables. Those tables assume every free card may add its full event bonus. Because of that, the search cannot bound the completions that use only a subset of the pool, for example cards whose free bonus reaches some threshold. That subset needs tighter bounds, and the caller should supply both its tables and the event bonus to use.

Today `completion_power` and `position_bound` take the `BoundModel` and read `*m.suffix` themselves. `position_bound` also computes its bonus through `later_bonus` from `bonus_extra`. So the only rows ever consulted are the whole-pool ones. The table builder is gaining a threshold, `least_free_bonus_x10`, that leaves low-bonus cards out of every row. To use such tables I need the bound computations to accept a `SuffixTables` reference explicitly.

I'll change `completion_power` to take the tables directly, since it reads nothing from the model but the suffix rows. I'll split `position_bound` into a thin wrapper and a new `position_bound_of`, which takes the tables plus a ready-made bonus in whole percent. The wrapper passes `*m.suffix` and `later_bonus(...)`, so existing callers behave the same. I'll keep coupling sums from `m`. Those are still whole-pool rows, and that is probably still a valid, if looser, bound.

Every other caller of `completion_power` must switch to passing `*m.suffix`. A test should check that the wrapper matches the old results. It should also check that with reduced tables, `position_bound_of` never falls below the true best completion drawn from the kept cards.